EVM typed transactions (types 0x01 and 0x02) are read leniently in two places. The transaction review decoder accepts RLP that is not canonical: a single byte below 0x80 wrapped in a string header, long-form headers for short lengths, length bytes with leading zeros, and integers with leading zeros. The chain-id check before signing or sending quietly strips leading zeros. A node holds every item to the canonical encoding, so bytes we review and sign could be read differently, or refused, by the network. Every such transaction should be read once, strictly, and refused with a clear reason, at any nesting depth.

Today the review decoder has its own `rlp_item`. It checks truncation and length overflow and accepts everything else. A single byte 0x05 encoded as 0x8105 passes, and so does a long-form header such as 0xb801 for a one-byte string, or 0xf800 with its zero-length long form. `decode_evm` walks only the top-level fields. Anything inside the access list is never looked at. `integer` refuses only lists and anything over 32 bytes, so a chain id of 0x820089 reads as 137. Separately, `typed_tx_chain_id` in the API layer peeks at the first field by hand. It erases leading zeros and gives up silently on long strings, so the chain-id comparison can pass on bytes a node would never accept as chain 137.

The root cause is two hand-rolled partial readers, neither of them strict. I'm putting one strict reader next to the encoder in the rlp codec, where encode_length and kListOffset already live: `read_item` for a single item and `read_typed_tx` for a whole transaction. Both callers then use it. The decoder keeps only its EVM-specific interpretation. The API's check becomes `check_evm_transaction`, which, once `typed_tx_length` finds bytes the signer can complete, refuses whatever the strict reading refuses and compares the chain id only after that. I'm leaving `encode_signed_typed_tx` lenient. It carries the fields over byte for byte and reads only the outer header, and the new check in front of it is what enforces canonical form. Extending the old `rlp_item` in place would keep two copies, so I'm not doing that.

The canonical rules come from Yellow Paper appendix B. A byte below 0x80 must stand alone. The long form is only for 56 bytes or more, and its length has no leading zero byte. Integer fields (chain id, nonce, the fee or gas-price fields, gas, value) must also carry no leading zero, and they are limited to 32 bytes. Field positions differ by type: type 1 has the gas price third and the value sixth, so the integer indexes have to follow the type byte. The trailing-bytes message keeps its singular and plural forms and now names "the transaction's RLP list".

Walking the access list (or any nested list) recursively would let crafted input nest lists deep enough to exhaust the stack. The walk therefore has to be iterative. An explicit stack is fine, but nothing proportional to depth may sit on the call stack. A list header whose declared payload overruns its parent must fail as a truncation.

The tests in the encoder's test file should pin each refusal text exactly. For `read_item`: 0x8180 and a 56-byte long string are accepted, and the failures are 0x8105, 0xb80189, 0xf800, a 0xb9 length with a leading zero, a bare 0xb9 (truncated length), and a short list payload. For `read_typed_tx` I'll build a type-2 transaction from a small helper with the header computed by `encode_length`. The cases are trailing bytes (one and two), a chain id of 137 in long form and then with a leading zero, a nonce of 0x00, a list or a 33-byte string as chain id, a non-canonical byte deep in the access list, a non-list body, a lone type byte, an unsupported type 3, and a type-1 value with a leading zero at the sixth position.

Finally, one test builds 300,000 lists each holding the next and checks that reading them returns "the chain id is a list, not an integer" without crashing. That proves depth is not bound by the stack. The API layer's `typed_tx_length` gate and the decoder's remaining field handling probably deserve a second look once the reader is in.